The test fixture for the disc hides what it writes behind private members and a lookup accessor. Tests that need to put their own picture on the disc, or tell the launcher session check what a picture should look like, have to go around it. They write raw bytes with their own reinterpret_cast, or thread an extra "help picture" pointer through session attachment just for one mounted-image test. I want tests to be able to write disc files and record or override the expected pictures directly, so this special-casing goes away and new tests stay short.

Today `Disc` builds each picture as an indexed image and stores its expanded form in a private map, `expected_`. It exposes the map only through `Expected(picture)`, which calls `.at`. It writes files through a private `Write` helper. `LauncherTest::Shows(session, rect, picture)` resolves a named picture through `disc().Expected(picture)`, or crops the background when the name is empty. `Attach` takes an optional `const Image* help`, and when one is given it checks the help panel against that image rather than the disc's "help" entry. That parameter exists only because the mounted test reads help.gif from the image root and needs the panel compared against that decoded picture instead of the one the fixture generated.

So what each test can express is limited by what the fixture keeps private. The mounted test can't say "for this run, help looks like this". `ALargerPictureWidensItsButton` can't reuse `Write`, so it repeats the byte-to-string conversion with its own `WriteFile` call on `disc().Path(...)`.

I could add more accessors, such as a setter for expected pictures and a public write wrapper. But `Disc` is a test fixture with no invariants to protect. `root`, `disc` and `log` are already public fields, so making `expected` a public map and moving `Write` into the public section fits the existing style. I'll rename `expected_` to `expected` since it is now public, and give it a short comment saying it holds the pictures written, as shown. Then `Shows` reads `disc().expected.at(picture)`. `Attach` loses its `help` parameter and always checks `Shows(*session, kHelp, "help")`. The mounted test assigns `disc().expected["help"]` to the decoded image before attaching. The widening test calls `disc().Write(Picture("documentation"), ...)` directly.

Edge cases: `.at` still throws for a name that was never written, so a typo in a test fails loudly rather than comparing against an empty image. Overriding `expected["help"]` lasts for the rest of that test's `Disc` instance. That is fine as long as each test gets a fresh fixture, which I should confirm. The failure message in `Attach` still says help.gif, and that stays accurate because the override only changes the reference picture. The constructor fills `expected[name]` in the same loop as before, so the generated pictures are unchanged.

I also need to check every other caller of `Expected(` and of `Attach` with two arguments, and update them. Any other test that writes disc files with raw `WriteFile` could move to `Write` too. The existing tests are the proof. The mounted test must still pass its help-panel check against the image's own help.gif, and the widening test must still see its 140×30 picture take over the button.